A value's signal class does not yet follow the input it is assigned to: every value in use reads as computed. So a value measured by an input in "State" mode cannot stand as a logical in a formula, and it still gets thresholds and min/max display. The class should come from the input's mode. Values whose class changes should have their thresholds reset and their formulas checked again.

Today `Par_Kan::klasa_sygnalu()` always returns 1. The header only describes the classes as "1, 2 or 3", with 0 for a value not in use. The callers spell these out in their own ways: a bare 3 in the threshold and plan visibility checks, a local `KLASA_STANU` in the formula checker, and `NIE_W_UZYCIU` in the symbol marking. I'll name the classes once in this header, as `SYGNAL_BRAK`, `SYGNAL_CIAGLY`, `SYGNAL_IMPULSOWY` and `SYGNAL_STAN`, and replace those literals and local constants with them. That way the comments on `klasa()` and `klasa_sygnalu()` describe the named values.

`klasa_sygnalu()` will look up the assigned input's mode in a table with one entry per mode. Current, resistance and frequency modes are continuous, then one mode is pulse and one is state. Several cases fall back to continuous: no assignment object, a computed measurement, no input found, or a mode out of range. Probably the mode order in the input code still needs checking against the table. Elsewhere, thresholds must be reset for values that change to or from state, and formulas recompiled. Tests should pin the class for each input mode and for a computed value, and should confirm that a state value is accepted as a logical while others are rejected.